Today, file errors carry their reason as text that is already translated at the moment it is produced, in whatever language version is active then. A message shown later, or in a different language version, cannot be rendered in the right language. Each reason should be kept as what it is and put into words only when it is displayed, in the language chosen at that point.

This file loads and saves the presets list. Today `NactiPredvolby` declares a local `QString duvod`, passes its address to `prectiSoubor` and hands that string to `chybaSouboru`. `UlozPredvolby` passes `vysledek.popis` from `bezpecnyZapis::uloz`. Both strings are translated deep in the platform layer, when the failure happens. `ChybaSouboru::duvod` now becomes a `Duvod`, and the reading functions return a `Vysledek` that carries it. So this file has to follow. For reading, I take `precteno.duvod()` from the failed result instead of using an out-parameter. For saving, I read the renamed `vysledek.duvod` field. I do not turn anything into text here. `ChybaSouboru::slovy(verze)` does that later, in the version the caller asks for.

I considered keeping a `QString` and converting at the call site, but that would bring back the early translation. The check on the result, the size limit `NejvetsiSouborPredvoleb` and the `Krok` values (`Otevrit` for reading, `Vytvorit` for saving) stay as they are. Tests should probably pin down that the same failure reads correctly in more than one version when passed to `slovy`.